The CSV fuzz target only reads input as comma-separated text with point decimals. The CSV reader and writer now also support semicolon separators with decimal commas, given explicitly or guessed from the table's first line. So the fuzzer never exercises the semicolon path, the dialect guess, or decimal-comma number parsing. The target should read arbitrary bytes in every dialect the reader accepts, and check each field against the number reader for that dialect. It should also check that records written back out in that same dialect read back unchanged, so that European-style tables get the same coverage as comma tables.

Today `read_table` builds a `CsvReader` with only the limits. Each field goes through `check_code` and through `read_real_field`, and the run aborts if a number is reported as read but is not finite. The fuzz entry point reads the bytes once, writes the records with `append_csv_record`, and compares the second read with the first. Everything assumes commas and points. The semicolon dialect, the guess from the header line, and the decimal-mark rewriting in `read_csv_number` are never reached by fuzzing.

I'll have `read_table` take an optional dialect to hand to the reader and return the dialect the reader actually used. The number check then goes through `read_csv_number` with `reader.dialect()` instead of calling `read_real_field` directly. That makes the decimal-comma replacement, including a field holding both a point and a comma, subject to the same finiteness check. The entry point loops over three cases: comma given, semicolon given, and nothing given so the header guess runs. Each case writes in the dialect the reader settled on and rereads with that dialect fixed.

Rereading with the guess would be simpler, but it would be wrong. The written text's first line can contain a separator-like character inside a quoted field, or contain none at all. The guess could then land on the other dialect and report a mismatch that is not a real fault. Passing the dialect explicitly on the round trip tests what matters: the writer and reader agree within one dialect.

One thing worth pinning down while I'm here: a reader given a dialect must keep it. So after reading, if a dialect was given and `reader.dialect()` differs from it, I abort. That catches any path where guessing overrides an explicit choice. `reader.dialect()` is only read after a call to `next`. For empty input the reader still guesses on its first `next` call, which the header-line tests expect to yield comma. I still need to check that `dialect()` is well defined there. The `free_form.h` include can go, since the target no longer calls `read_real_field` itself. It needs `<optional>` instead. The unit tests already cover round trips in both dialects and the guessing rules. The fuzzer adds breadth over arbitrary bytes in the same dialects rather than new expected values.